In the calibration window, the length label next to the real-length spin box starts out as "1.00mm", with no space before the unit. It should read "1.00 mm" so the unit is set apart from the number and the label looks like other measurement text in the interface.

In TCalibrateWindow::BuildControls, ST_Length is created as a QLabel with the literal "1.00mm" and placed just to the right of CSpinEdit_RealLength. That initial text runs the value and unit together. The fix is to put a space in the initial literal. The label geometry stays at 80 wide, which probably still fits the one extra character, though longer values should be checked for clipping.

The initial text is only a placeholder. Probably ST_Length is rewritten elsewhere whenever the spin box value or the calibration changes. I still need to find that formatting code and make it produce "N.NN mm" as well. Otherwise the label would show the spaced form at startup and jump back to the unspaced form on the first update. A test should check the label's text right after construction and again after changing CSpinEdit_RealLength, and confirm both use the same spaced format.